A small data packet of many all-Null rows or changes can make the decoder allocate gigabytes, because a Null cell costs one bit on the wire but several bytes in memory. Decoding should reject packets that expand too far. Encoding should refuse to produce such packets, with a clear message.

Today the row decoder only rejects a row count above the int maximum. Rows are otherwise bounded by `in.count`, against the minimum bytes a row needs, and for Null-heavy rows that minimum is just the bitmap. With up to 4096 fields, a row of all Nulls costs 512 bytes on the wire, yet every cell becomes a full value in memory. The change log has the same gap, checked only by bytes per change. Capping the packet bytes would not fix this, because the blow-up is the ratio. So I bound cells directly, as rows times fields, with kMaxCells. Changes get their own cap, kMaxChangeCells, counted as two records per change since each change holds original and new values. The multiply is done in qint64 so it cannot overflow.

toBytes must run the same checks. Otherwise we could write packets we then refuse to read, so it raises EProtocolError and, for too many rows, tells the user to split the data. The header comment should say this. The test builds an empty 4096-field packet, patches the row count to one past the limit with a zero bitmap body, and does the same for changes. Each case expects the "exceed the limit" message.